Pages and tests still read and write individual document parameters directly through CDocManage's generic parameter accessors, which bypasses the per-page sections. Parameters should be reachable only through their owning section, so that no page can quietly touch another page's values.

Today the global-change table in this test file mutates the boot content with `state.Doc().SetParam(DocParam::kBootContent, "0x20")`. The modulation model and value-storing code do the same for frequency, duty, bit times and repeat times, and the section tests read back through `GetParam`. The goal is to make `GetParam`/`SetParam` unreachable from outside the sections, with a test that detects whether either call compiles. Once they are hidden, every remaining caller breaks, including this entry. So I rewrite it to go through `WriteSectionField` with `&ModulationSection::bootContent`, which names the owning section explicitly. That means the file also needs the DocSections header.

I could write a whole `ModulationSection` with `WriteSection`, but that would empty the other fields. Presumably a single-field write leaves them alone. This entry only needs one parameter changed so the global-change check still sees a difference. I also want to confirm that `WriteSectionField` still updates the numeric forms the way the old write did.